When the system's password service can't be read at start-up (locked keyring, service not running), the calendar quietly signs in with an empty or wrong password. The user is never told why it stays offline, and it never tries again. Instead it should not sign in at all and should say so once, pointing to Tools → Server settings. It should keep checking the service and synchronise as soon as the password can be read. Alongside this: alarms that came due while the app was closed should ring right away, not a minute later. A failure to start server communication should be reported, not ignored. The status bar should show item subjects as text, never markup.

Today openUserStore asks password_source_ to turn the settings row's Password column into the real password. The result goes straight into conn.Password. The source returns a plain string, so "the service could not tell me" and "the password is empty" look the same. finishStartup then always runs the sync on a ServerCall worker, and SyncClient tries to sign in with whatever it got. Nothing records that the password is unknown, so nothing can try again later, and the user sees only "Offline" or a failed login.

The root fix is in the type. The source should return std::optional<std::string>, with nothing meaning "unreadable now". The PasswordKeeper test should expect Load("") on a broken service to give nullopt rather than an empty string. I keep the column text in a member, password_column_, so it can be looked up again. I set a PasswordUnreadable flag on the connection state, and SyncClient::CheckConnection treats that flag as not configured. That way no sign-in is tried while it is set, but the local items still load.

For the retry I reuse the minute timer instead of adding a second timer or a watcher on the secret service. RunTick already runs every minute under the ticking_ guard. At its start I call ReadPasswordAgain, which does nothing unless the flag is set and a source exists. When the password now comes back, it fills conn.Password, clears the flag and returns true. RunTick then synchronises and invalidates the layout before minute_tick_ runs. To share the start-up sync path, I pull the ServerCall::Run block and the Online update into one Synchronize member. finishStartup then calls it whether or not a server is set. The progress text shows only when we really sync, so an unreadable password does not flash "サーバーと同期しています...". The notice about the unreadable password comes once, from finishStartup. If the user types a password in the settings, ApplyServerSettings clears the flag, so the tick's re-read no longer fires. An empty field there must not clear it.

Also, ServerCall::RunVoid can now fail to create its worker thread. It returns false and calls a start-failure reporter instead of letting std::thread throw. I install a reporter that shows a message. The lambda captures this, so the destructor has to reset the reporter to nullptr next to RemoveIdleHook. Alarms that are overdue at start-up would otherwise wait for the first timer timeout. A zero-delay single shot of onMinuteTimer after minute_timer_.start() fixes that. AlarmDispatcher no longer bails out on DrawEnabled, which is set to 1 just before anyway. The status-bar panes get Qt::PlainText. Pane 0 shows the clicked item's subject, and QLabel would otherwise auto-detect rich text. The message box gets the same treatment.

Edge cases: a source that is null means no external store, so the column is the password and never unreadable. has_server being false with an unreadable password should show no notice. ReadPasswordAgain may be reached while the re-read itself is slow. It runs on the GUI thread inside the tick, so that is acceptable for now, but it is worth a look if the keyring blocks.

Tests should pin down several things. Loading from a broken service yields nullopt, not "". With the flag set, CheckConnection reports Offline and makes no connection attempt. A later tick whose source starts returning a value clears the flag and synchronises once. Entering a non-empty password in the settings clears the flag, and an empty one does not. Forcing worker starts to fail through the test hook makes RunVoid return false, restore the cursor and held input, and call the reporter.